Two crash-safety tests run a writer in a child process, kill it at random moments and check what it leaves behind: the queue-rewrite test and the JAM append test. Each carries its own copy of the same fork, time, sleep, kill and wait loop, and the copies have already drifted apart in small ways. I want that machinery written once and shared. Each test should keep only what differs: the work the child does, how the files are reset between rounds, and what a surviving state must look like. The checks and the printed summaries should stay as they are.

KilledRewriteLeavesOldOrNewQueue seeds an mt19937 from the clock and builds a `child` lambda that forks and runs `rewrite()`. It then does one unkilled run to time the rewrite, checks that the run exits 0, reads the result as `newRaw`, asserts it differs from `oldRaw`, and restores the old queue. The kill loop runs for at most 200 rounds or 20 seconds. Each round forks, sleeps a uniform delay between 0 and the larger of took + took/4 and 200 microseconds, sends SIGKILL and reaps the child. A child that exits on its own must exit with 0. The queue must then equal the old or the new bytes, and whenever it is new it is reset. The append test in the JAM suite has the same skeleton with its own numbers: 40 rounds, a delay cap of the larger of took and 200, and a count of children killed mid-run. That duplication is the whole problem.

I am moving the loop into a shared helper, `testing::RunKillRounds` in support/kill_rounds.h. It takes the child's work as a callable returning bool, a reset callable run before each child, a check callable given a bool, and options for the round cap and the delay stretch. It returns the round count, the calibration time and the mid-run kill count. With that, both tests shrink to the parts that are really theirs. A stretch of 1.25 reproduces took + took/4 here. The append test passes none, so the default is probably 1, matching its current `max(took, 200)`. I still need to confirm that the helper keeps the 200 µs floor and the 20-second deadline, because both tests depend on them.

The queue test fits the helper best if its reset is empty and its check handles everything. I am assuming the helper also runs the check after the unkilled calibration run. In that case the first check call sees the queue as the unkilled rewrite left it. The check records it as `newRaw`, asserts it differs from `oldRaw`, counts it as new and resets to the old queue, which replaces the separate restore that follows calibration today. Because calibration is counted in `sawNew`, the summary line must print `sawNew - 1` to keep its meaning. It takes `r.rounds` and `r.tookMicros` in place of the local variables.

There are a few edge cases. A child that finishes before the kill lands must still have succeeded, so the helper has to keep the exit-status-0 requirement that the loop enforces today. ASSERT macros inside the check lambda only return from the lambda. I need to look at whether the helper stops on `HasFatalFailure()`, or a bad round will keep going and pile up more failures. The failure message loses the "round N" prefix, so a per-round trace in the helper would help. The bool passed to check goes unused here, while the append test's check also ignores it. Presumably it says whether the child was killed.

Elsewhere, both tests need the new include. The append test turns its child body into an `appends` lambda that returns false where it used to `_exit(1)`, and a `fresh` lambda that deletes the JAM files. Its summary takes `r.killedMidway`. That suite also drops its own rng and timing code.

The behaviour the tests pin down stays the same. Every state a killed rewrite leaves is byte-identical to the old or the new queue, and a reader afterwards sees the old article count. The queue test still needs at least 20 rounds and the append test at least 10, so the helper's budget must leave room for both.